The one-pass join settles many A rows cheaply by checking that B's row for the key has exactly A's row text (CSV sides with a shared layout) or agrees with A's whole row (NDJSON). Today that check is buried inside the per-row join routine, after the decision whether proofs are worth trying this row. Other parts of the turbo engine need to run the same check first, on their own terms, without duplicating how rows are counted matched or removed, how captured copies are made, or how failed proofs throttle retries. Results and counts must stay identical.

Right now join_and_compare_row does everything for one A row. It works out `trying` from scratch.misses against kMissLimit and the row's sequence. Under a shared layout it first tries a SameRow hint through prove_by_hint with last_proof false, so a failure counts no miss. Then it tries field groups or the prefix. For NDJSON it tries prove_by_whole_row, which does count a miss on failure. Only after that does it load A's cells. The lookup, count_matched, count_removed, bump_misses and kMissLimit all sit in this file's anonymous namespace, so nothing outside it can run the cheap row-text proof or count a row the same way.

I want to lift the no-field-walk proof out so the caller can run it ahead of everything else. The shared pieces move into the header next to JoinRow: kMissLimit, count_matched, bump_misses, and a settle_by_hint that does the key-index lookup and counts a proved row matched or an absent key removed. With them goes a prove_by_row_text covering both the CSV same-row case and the NDJSON whole-row case. count_removed leaves the anonymous namespace so the header can declare it. It goes out-of-line because it calls offer, which stays in the anonymous namespace. The header now has to include key_index.h instead of forward-declaring KeyIndex.

One option is to keep a thin join_and_compare_row that calls the row-text proof itself. I'd rather split it. What remains becomes join_row_by_fields, which takes `trying` as a parameter instead of a sequence number, so the caller decides the throttle once and uses it for both stages. That removes the SameRow branch from HintKind and the ternary in lookup_in_b, plus the json_rows branch and the invariant check here; the header's proof does that check now. prove_by_hint goes away. prove_by_prefix builds its LookupHint directly: the Prefix kind, bytes from row.position up to took.offset - 1, and the delimiter. It then calls settle_by_hint and bumps the miss count itself when that fails. That keeps the old accounting, since the last proof tried is the one that counts the miss.

The edge cases are in the miss accounting. A failed same-row proof must still count nothing, because field groups or the prefix follow and count it. An NDJSON whole-row failure used to count a miss, and nothing after it in this file counts one. So the header's version probably has to bump on that path, and I need to check it does. The callers also need a look. Every place that called join_and_compare_row must now compute `trying` exactly as before: misses below kMissLimit, or the sequence a multiple of it. It must call the row-text proof only when trying, and skip the field path when that proof settles the row. If a caller runs the field path after a settled row, the row is counted twice.

Capture has to stay identical. count_matched still marks matched_b and copies the raw run when tally.capture is set. count_removed still offers the pair and copies the row range. Those move without change in behaviour. The Prefix, WholeRow and LaidOutRow hints still go through lookup_in_b for the field-groups and cell paths, so that mapping stays.

Tests should pin down that matched, removed and changed counts and the captured raw rows are unchanged for CSV with a shared layout, both with field groups and with a prefix, and for NDJSON. They should check that a row whose text equals B's row settles without loading cells. They should also check the miss cadence: after kMissLimit consecutive failures, proofs are tried only on every kMissLimit-th row, and a success resets misses to zero. A failed same-row proof followed by a failed field proof must add exactly one miss.